The wad checker lists the maps it finds in a wad, but only by lump name (MAP01, E1M1 and so on). Many wads carry their own map titles in text lumps, and the report ignores them, so a user looking at a report cannot tell which map is which without opening the wad elsewhere. The report should show, for each map, the title the wad itself gives it, when one exists. This must not slow down or endanger the directory scan. An oversized or unreadable title lump should just mean no title, not a damaged wad.

Right now `WadDirectoryReader::read` walks the lump directory in chunks of `EntriesPerChunk` entries and checks each entry's position and length against the file and the directory. It feeds every lump name to `MapCollector`, and once the walk ends cleanly it marks the report intact and copies the collected maps in. Lump data is never read, so `MapEntry::title` has no source. I rely on `MapTitles` to decide which lump names are title lumps, to parse their text and to map a map name to its title. That class needs to exist or get a look before I wire it in.

I remember title lumps during the directory walk and read their data only afterwards. That way a wad that turns out to be damaged never costs a data read, and the chunked directory reading keeps its stream position. I record name, position and length only for lumps with a nonzero length whose name passes `MapTitles::isTitleLump`. After the walk, and only if there are both maps and title lumps, I seek to each lump and read it. I cap each read at 4 MiB, because a bogus length must not become a huge allocation. Real lumps are a few kilobytes. I clear the stream state before each seek, since an earlier short read may have set fail bits. I shrink the buffer to `gcount()`, so a truncated read yields whatever arrived, possibly empty, instead of garbage. A failure here never marks the wad damaged. Lumps are added in directory order, and how later lumps override earlier ones is up to `MapTitles`.

Tests should pin down several cases: a wad with a title lump gets titles on the matching maps; maps without an entry get the empty title; a zero-length title lump is ignored; a damaged directory still returns no maps and no titles. A lump whose stated length runs short of the stream should also leave the report intact.